Records read from a realtime file are allocated out of a shared block arena tied to the load. That means one record kept after the model is gone can keep whole blocks alive, and the loader carries its own allocation path. Loaded records should be plain, independently owned objects created the same way as records anywhere else.

Right now `RealtimeReader::add_record` has two paths. If the model does not keep records, it passes the item to `model_.add_record`. Otherwise it lazily creates a `storage::RecordArena` in `arena_` and pushes `boost::allocate_shared` results with an `ArenaAllocator` into `model_.records`. That duplicates what the model's own `add_record` presumably does for kept records. It also ties every record's lifetime to shared blocks, and the `RecordsOutliveTheModelThatReadThem` test exists only to prove that this sharing survives the model.

I'll drop the wrapper and have `parse_record` and `parse_values_only` call `model_.add_record` directly. I'll also remove the `arena_` member, the `Record_arena.h` include and the `make_shared_object` include. I still need to confirm that `FileStorage::add_record` handles the `keeps_records()` case correctly on its own. The `make_records` helper elsewhere also builds records through the arena, so it switches to `boost::make_shared`. That outlive test loses its purpose, so I'll delete it. Whether `Record_arena.h` has any other users needs a look before deleting it. The remaining load tests should still pin record values, times and counts.